The loader's memory budget is not held by every picture. A 16-bit PNG or a half- or full-float TIFF decodes to far more bytes per pixel than the budget assumes. A TIFF whose directory sits at the end of a large file gets read whole. A HEIC whose ispe box understates its size, or whose grid has too many tiles, slips past the header check. An abandoned grid decode can crash the process at exit. Such pictures should be refused or decoded within the budget, with no crash. The stress tests should measure real peak memory for this.

The stress test today forks a child for each row, builds a `PictureLoader` on the path and checks that its peak rise stays under the process budget plus 64 MB. The budget it relies on is `MemoryBudget::process()`, so the bound shifts with whatever that budget is set to on the machine. I want the child to own a fixed budget, 128 MB, and pass it to the loader. Then the bound is this budget plus 64 MB, whatever the environment says. Sparse rows keep their 16 MB ceiling. I widen "sparse" to any tag ending in " MB", because I am adding a TIFF whose directory lies after 90 MB of zeros. Only the "400 MB" row still needs the file grown by `QFile::resize`.

The gaps I want to cover come from the loader's arithmetic, which probably assumes at most four bytes a pixel for what Qt decodes. A 16-bit PNG decodes to eight and a 32-bit float TIFF to sixteen, while zip keeps a single-colour file tiny. I make these with magick at 3584 × 3584 as PNG, half and float. At that size sixteen bytes a pixel comes to more than the 128 MB budget. I expect the loader to refuse them, but the row accepts either a load or a failure, as long as memory stays under the bound. The TIFF directory row pins down another case. The loader used to read a TIFF to its end whenever the head did not hold the whole file. A 90 MB file fits under 128 MB, so size alone no longer stops it, and the 16 MB ceiling is what shows it is not read whole.

The shared-budget test in a second process covers only one big BMP today. I am making it data-driven. The BMP stays, joined by a 16-bit PNG and a float TIFF sized to fit one at a time, which should all print 16 pictures. Two HEIC rows should print none. One is a 4096 × 4096 picture whose first ispe box I patch to claim 64 × 64. The other is an 88 × 88 grid of tiles, built by the new fixture, that cannot decode in time. An abandoned decode of such a grid crashed the process at its end, so checking only `exitCode` is too weak. I also check `exitStatus` for a normal exit. I keep the 200 + 150 MB ceiling on the child's peak.

That peak has to be the child's own. The child reports `ru_maxrss` from getrusage, which per the note I am adding also counts the parent's peak, so a parent that had held big pictures would skew the figure. I switch `printChild` to read VmHWM from /proc/self/status before and after. I also keep big decoded pictures out of the parent when the child starts, writing the BMP straight to the file.

Under AddressSanitizer, freed buffers sit in quarantine and inflate the peak. I append a small quarantine_size_mb to ASAN_OPTIONS in the child's environment, keeping any options already set.

Other pieces have to move alongside. The loader needs per-format bytes a pixel. It needs reads that do not depend on the descriptor position, so it can read the TIFF directory without the file in between. It also needs a file-backed reader in place of a buffer. The round-trip tests get 16-bit PNG and float TIFF rows so deep pictures still load when they fit. The HEIC fixture encodes with the ultrafast preset so the 4096 × 4096 and grid files build in reasonable time. The tests should pin down refusal or bounded memory for deep pictures, bounded reading of late TIFF directories, refusal of the lying HEICs, and a clean process exit.